UI tests can reach menus only through pop-ups: they script the answer a pop-up gets, or pick an item by walking a menu handle themselves. Windows can now carry a menu bar, but there is no way to choose from it as a user would, by its visible labels, with each pop-up's enablers running on the way. Tests also cannot see which pop-up was asked: which menu, where, for which owner. I want tests to choose a bar item by its shown texts, get a clear failure when an item is missing, and inspect the last pop-up request.

Today the test support has its own recursive `FindMenuPath`, which searches a menu depth first for an item by cp1252 text, or by command when the text is empty. `PickMenuItem` then walks that path by hand. At each level it checks `GetMenuState` for grayed or disabled, and it sends the owner `WM_INITMENUPOPUP` for each sub-menu it enters. `ScriptedAnswers::TrackPopupMenu` resets the answer and pops a scripted one, but it keeps nothing about the request. Pop-ups are the only menu path a test can drive.

The platform is gaining a menu bar and a `win::TrackPopupMenu` that asks through a pop-up asker. With that, the platform menu header now offers `FindMenuItem` and `OpenMenuPath`, which do the same walk a user does, enablers included. Keeping a private copy of that walk in the tests would let the two drift apart, so I drop `FindMenuPath` and the hand-written loop. `PickMenuItem` becomes a `FindMenuItem` call with a small predicate: skip sub-menus and items with id 0, then match by command or by text. The text check lives in a small `ShowsText` helper that cuts at the tab, and the result goes to `OpenMenuPath` with the owner. The failure message stays the same.

For the bar I add `UiTest::Menu(hwnd, items)`. I deliberately do not use the depth-first search here. Labels such as a "Close" item can repeat across menus, and a test that names "&Datei" then "&Öffnen..." means exactly that route. So each level is matched in turn against the current menu, starting at `GetMenu(hwnd)`, and the next menu is that item's sub-menu. The collected positions then go to `OpenMenuPath(hwnd, bar, path)`, so every pop-up entered sends `WM_INITMENUPOPUP` first. If a command comes back I send `WM_COMMAND` myself, because `OpenMenuPath` only answers it. After that I call `Settle()`, and the result is whether a command was taken.

Edge cases. Texts come in as UTF-8 and are converted with `Utf8ToCp1252` before comparing, since that is how the menu stores them. Callers write labels with their "&" and without the accelerator part after a tab. If the test names more levels than exist, `GetSubMenu` yields nothing, the `m &&` guard leaves `found` at -1, and the test fails with "no menu item". A window without a bar behaves the same way. A disabled or grayed item anywhere on the way makes `OpenMenuPath` answer 0, so nothing is sent and `Menu` returns false rather than failing: being disabled is a legitimate outcome to assert.

Other pieces move with this. The test header declares `Menu` and `LastPopupMenu` and includes the menubar header. `ScriptedAnswers` gets a `lastPopup_` member, assigned right after the answer is reset, so it records the question as asked. `TrackPopupMenu` and its contract comment move from the dialogs header into the win menu header, and `SetInteractionProvider` installs the asker. I still need to check that existing callers of `PickMenuItem` compile unchanged against the new includes.

Tests should pin down several things. `Menu` on an enabled command delivers exactly one `WM_COMMAND` with that id. The enablers see `WM_INITMENUPOPUP` for each pop-up on the route, and can disable an item so that `Menu` returns false and sends nothing. A missing label is a test failure. A label duplicated in two menus resolves to the named route. For pop-ups, `LastPopupMenu` should report the menu, flags, screen point and owner that were actually asked.